The state that the run observer receives after each command, and that the live server's recorder samples, includes the library's registrations, posts and hooks. These keep growing as the run goes on, so each snapshot gets bigger. Those snapshots should carry only what a person perceives, at a size that does not grow with the run.

Today addLibraryState always writes settings, flags, the file, timer and tapRecognizer, and then goes on to fill registrations, posts and hooks. Runner::state() calls it after process_.dump(), and both the per-command observer callback and the server's sampleIfChanged use that same full state. The process dump is getting a Perceived detail that drops its growing logs, so the library's part has to follow. Otherwise the perceived state still grows with every registration and post.

I'll give addLibraryState a HomeProcess::Detail parameter that defaults to Whole in the header, so existing callers keep the full output. Under Perceived it returns right after the tapRecognizer entry, leaving out registrations, posts and hooks. I'm reusing HomeProcess's enum rather than adding a second flag, so Runner::state(detail) passes one value to both dump and addLibraryState. I should check that the early return sits inside the booted branch, so the pre-boot output stays the same. A test should pin down that a Perceived state has no registrations, posts or hooks keys, and that Whole still has all of them.